When only alpha is chosen without transparency, the image set builder settles every kind off, yet each chosen size is still handed to the averaging step with nothing to make. That case should succeed quietly, producing no entries and no messages.

In GenerateFromSource, each chosen size gets a job. A target is added to the job only for a kind that stays on after settling. The job is then pushed onto jobs whatever its count. Choosing alpha alone without transparency leaves every kind settled off, so every job reaches AreaAverage with a count of 0. I would rather not rely on the averaging handling empty jobs well. I could make AreaAverage skip them, but the builder is the place that knows a size has nothing to make. So the job is pushed only when its count is non-zero. If every size drops out, AreaAverage receives an empty list. I still need to check that this does nothing harmful, which is probably the case.

The test should pin the end result. It draws a 64 by 64 disc into the store's source and passes Format(0, 0, 0, 1, 0) with sizes {0, 1, 1, 0, 1}. It then expects three things: BuildImageSet returns true, store.entries stays empty, and the recorder holds no messages, so nothing is reported as a problem.